The true-peak scan decides which eight-frame runs need the costly oversampled interpolation by comparing a cheap per-run bound against the peak found so far. That bound is looser than it has to be. It treats every sample in the three-run window as if it could feed the full absolute weight of the filter, so a loud sample two runs back can force interpolation of runs that cannot hold a new peak. The skip test should be tighter, so that fewer runs get interpolated. It must stay conservative, and the scalar and AVX2 paths must keep agreeing.

Right now both the scalar `markCandidates` loop and `markCandidatesAvx2`, along with the inline test in `scanPeaks`, take the largest of `m[r]`, `m[r + 1]` and `m[r + 2]`. Those are the run's own largest magnitude and those of the two runs in front of it. They multiply that by `kBoundFactor`, which is the largest absolute tap sum (2.0228271484375, from phases 1 and 2) with a 1e-5 margin. A run becomes a candidate when its own samples beat the sample peak, or when that product beats the interpolated peak so far.

The trouble is that the window treats all twelve-ish taps as able to reach any of the three runs. Run by run that is not so. The two taps nearest the interpolation point only ever read the current run and the one in front of it. Only the other ten taps reach two runs back. Their absolute sums, taking the larger over phases 1 and 2, are 1.24487304687500 and 0.7779541015625. These add up to the old factor, so splitting them loses nothing. It gains when the big magnitude sits only in `m[r]`, because then only the far taps carry it.

I will write the bound as `kNearTaps * near + kFarTaps * max(near, m[r])`, scaled by `kMargin`, where `near` is `max(m[r + 1], m[r + 2])`. Taking the max of `near` and `m[r]` for the far part is still sound, because the far taps read both older runs as well as possibly the nearer ones. This result is never larger than the old bound, so no run that was skipped before becomes a candidate now. Any run it drops is one that could not have produced a larger interpolated value. I could have given each tap its own exact run mapping per phase and output position. That would need per-position bookkeeping and would be harder to vectorise. The two-part split keeps a single fused expression per run. I'll put it in `runBound`, so the scalar tail and `scanPeaks` share one definition. The AVX2 loop repeats it with `_mm256_max_pd`, two multiplies, an add and the margin multiply, in the same order.

On edge cases, the `kNoBound` trick still works unchanged. When interpolation is off, `top` is 1e300 and no finite bound beats it. The `m` indexing keeps the same offsets: the run's own magnitude is still at `r + 2`, so the leading padding that `m` probably carries needs no change. The margin now multiplies the sum of two products rather than a single product. 1e-5 still dwarfs the few single-precision roundings of the taps and inputs, but it is worth a sanity check. Scalar code compiled with FMA contraction could round slightly differently from the vector path. The margin covers that for safety. Still, the two paths may then disagree on a value exactly at the threshold, so tests should compare results, not raw bounds.

`truePeakTap` exists only to expose `kTaps` through the header. I'm dropping it from both the source and the header. Anything that still calls it, most likely a test that checked tap sums, needs a look and has to be rewritten. The comment on the constants must also stop claiming a single largest absolute sum.

Tests should pin down that the bound is never beaten. For each phase, place an impulse or a sign-matched worst-case pattern at every offset across three runs, and check that the exact interpolated value is at most `runBound`. They should also check that `scanPeaks` returns the same sample and interpolated peaks as a brute-force oversampler on random and adversarial signals. With AVX2 available, the candidate marks from the vector path and the scalar path should match on the same inputs.